Start-up cannot tell a missing DbAccount.ini beside the program from one that exists but cannot be read, for example because permission is denied or the name is a folder. In both cases the program carries on with an empty database account. Worse, when the product ini is first created with defaults, that empty account is written into its LOCAL and SERVER sections. A DbAccount.ini put in place later may then never count. An unreadable account file should stop the program with a clear message. An account nobody supplied should never be written into the product ini.

Today LoadDefaultDatabaseAccount opens DbAccount.ini in the exe folder and installs its [Database] USER and PASSWORD as the default account. It returns nothing, and it never looks at whether the ini actually loaded. The header promises that a missing file gives an empty account, but an unreadable file also gives an empty account, and nobody learns of it. WriteDefaultProductIni then goes through WritePlaceKeys for LOCAL and writes the SERVER keys by hand. Both paths write USER and PASSWORD from AppSettings unconditionally, so an empty DatabaseUser and DatabasePassword end up as real keys in the product ini.

The loader has the information already: the IniFile it builds knows whether it loaded. I'll make LoadDefaultDatabaseAccount return ini.LoadedOk() and still install whatever it read, which is empty on failure. I'm relying on LoadedOk being true for a file that simply doesn't exist and false for one that exists but can't be read. That matches how OpenProductIni treats a missing product ini, but I want to confirm it in the IniFile code. The header gets a message constant, kDbAccountUnreadableText, so the caller can stop with it. I keep the decision to stop out of the loader. It belongs to the settings layer, while the start-up path already turns failures into StartupFailure with a message. So the caller of LoadDefaultDatabaseAccount needs updating to check the result and fail with that text; I still need to find that call site. Throwing from the loader itself would tie it to start-up and make it awkward for tests that just want to set an account.

For the product ini, I give WritePlaceKeys a withAccount flag, defaulting to true, that leaves USER and PASSWORD out. WriteDefaultProductIni passes !s.DatabaseUser.empty() for LOCAL and guards the hand-written SERVER account keys the same way. I key on the user only. A password with no user is not a usable account, so it is left out too. WritePlaceSettings keeps the default. It saves what the user has chosen for the current place, and I'm not changing that path's behaviour here. The point of leaving the keys out is that an absent key can fall back to the default account, while an empty key written to disk would shadow a DbAccount.ini installed later. Whether ReadPlaceSettings really falls back on an absent key needs a look. If it doesn't, the new header comment about a later DbAccount.ini counting would not hold.

While in this file I'll also expand the one-line function bodies and single-line ifs to the layout used elsewhere. This has no behavioural effect.

Edge cases: a DbAccount.ini that exists as a directory, a file with no read permission, a file that is present but has no [Database] section (should load fine and give empty values), and root, where permission bits don't stop reading. For root, a directory named DbAccount.ini is the dependable way to force a load failure. The existing start-up test already works around root differently for the unwritable product ini.

Tests should pin down several things. A missing DbAccount.ini loads as true with an empty account, and an unreadable one returns false with the empty account installed. Start-up with an unreadable file fails with exactly kDbAccountUnreadableText. With an empty account, a freshly written product ini has no USER or PASSWORD in LOCAL or SERVER, while the other LOCAL and SERVER keys are still there. With a non-empty account, both sections carry it as before.